The test helpers define two near-identical "fresh folder under the temp directory, deleted on destruction" classes, each with its own recursive tree-removal routine. The desktop tests use one and the document tests use the other. I want a single shared scratch-folder helper and a single tree remover that every test suite uses, so a fix to one does not have to be repeated in the other.

Today this file implements TempFolder and a public RemoveTree. The constructor builds a path from the temp path, a caller-supplied name, the process id and a static counter, wipes any leftover folder at that path, and creates it. The destructor calls RemoveTree, which walks the folder with FindFirstFileW, clears attributes on files before deleting them, and recurses into subfolders. The document test helpers already have ScratchFolder, which does almost the same thing. The differences are that it takes no name and uses a fixed "pw-doc" prefix, that it sizes its buffer MAX_PATH + 1, and that its RemoveTree sits in an anonymous namespace.

I'll make ScratchFolder the one helper and delete TempFolder and this RemoveTree. ScratchFolder gets an explicit name parameter that defaults to "pw-doc", so its existing users are unaffected, and its RemoveTree moves out of the anonymous namespace and is declared in its header. I keep ScratchFolder rather than TempFolder because it already has the larger temp-path buffer and the document suite is built on it.

Other pieces have to move with this. The desktop header includes the files header, DesktopWindowTest holds a ScratchFolder, and the wallpaper fallback test, which relied on TempFolder's default, must now pass "pw-desk" explicitly. The help-viewer test passes a name with spaces in it, so that case needs to keep working. The existing desktop and document tests should still pass.